In JSON output, and especially in pretty mode, the byte counts returned by open and close calls don't match what libxo returns. Cases that go wrong include the first member after the version, a member following a separator, a top element under XOF_NO_TOP, and an empty object's blank line. Callers compare these counts against libxo, so every count must match exactly.

Right now open_frame records h.member_start before pushing the frame. It then counts from whichever is later, that position or the one where the member began after its separator. The JSON open code resets member_start to 0 for list elements and lists so their comma gets counted. close_frame counts its output raw. This one-position approach can only drop a prefix of the output. It cannot express that libxo counts one byte more after a pretty-mode separator, counts a newline it never writes under XOF_NO_TOP, or leaves out the extra blank line in an empty pretty object. That blank line is written at close, so close needs correcting too.

I'll replace member_start with a signed count_adjust that is reset in both open_frame and close_frame and added to the raw byte difference. begin_item subtracts the document start, the version and the separator after it. For a plain separator it adds one in pretty mode, and it adds one for the omitted newline. close subtracts the blank line. Separators only go in when begin_item itself has written nothing else, which rules out the version case. The lines shown don't tell me whether the member_start resets for lists and elements still match libxo without that special case, so I need to check that. Tests should cover pretty and compact output, first and later members, lists, XOF_NO_TOP, the version, and empty objects.